Connection::changeCount calls tableNames(), which reads the database's catalogue on every call. That happens each time a kept list fills, so it is repeated, needless work against the store. The program already knows its own tables. Change counting should use that fixed list, built once, and stop asking the engine for the catalogue every time.

Right now definitionNamed walks tables(), billingRunTables(), invoiceTables() and importRunTables() in turn, then checks historyTable() separately, comparing names without regard to case. There is no way to get a plain list of the program's table names. So changeCount falls back to the connection's own tableNames(), which probably queries the store each time. I want a schema-level name list, with the register's tables first, built once in a function-local static and returned by reference. Callers then pay the cost a single time.

I put the walk in one helper, everyTable, kept in an anonymous namespace, so the name list and definitionNamed share one order and cannot drift apart. definitionNamed caches that pointer list in its own static. The pointers stay valid because each source list is itself a static returned by reference. Lookup behaviour does not change: case-insensitive match, and nullptr for an unknown name. The header needs the declaration, and changeCount switches to schema::tableNames(). A test should check that tableNames() includes the history table and lists the register's tables first. It should also check that definitionNamed still finds names given in mixed case.